Each custom design-system widget that needs its own accessible interface repeats the same code to register it: a factory function that checks the widget's type, plus a once-only static install in the constructor. More widgets now need one, including the picker and the duplicate file row. Registering a widget's accessible interface should be a single shared call, so the pattern does not keep being copied by hand.

Today the ViewThatFits constructor uses a function-local static bool to call QAccessible::installFactory once with viewThatFitsFactory. That free function qobject_casts the object to ViewThatFits and wraps it in ViewThatFitsAccessible. SwitchToggle repeats the same shape with switchFactory. PopUpPicker and DuplicateFileRow now need the same thing for their own accessible classes, which would mean two more copies. So I am putting the logic in a shared AccessibleFactory header as a template, installAccessibleFactory<Widget, Accessible>(), and calling it from each constructor.

The template has to keep the current behaviour. It installs once per widget type, which works through a static inside the template instantiation. It returns nullptr for any other object, so other factories and Qt's defaults still apply. For this widget, the only changes are the new include, dropping the local factory, and calling installAccessibleFactory in place of the static install in the constructor; ViewThatFitsAccessible itself stays as it is. A test should pin down that queryAccessibleInterface on a ViewThatFits still yields the custom interface after several instances have been built.